Each program's first window is slow to appear. Its text waits several milliseconds while the desktop font configuration and font lists are read, and that reading happens only after the application object is already built. Startup should hide this cost, and the first window's text should not stall waiting for fonts.

This keytest main builds the QApplication first, then sets the application name and version, loads the Qt translations and sets the current folder. After that it selects the KeyTest PowerIni build, loads the settings file and installs frmInput. Fontconfig is initialized lazily, probably on the first font query. That serial cost sits on the path to the first visible window. Since FcInit is independent of Qt's startup, I can start it on its own thread as the very first thing in main. Then it overlaps with constructing the application object and the other early setup.

I will add a small RAII helper in the platform font module that owns a std::thread running FcInit. It exposes wait(), and its destructor joins the thread too, so an early return never leaves the thread running. Copying is deleted. In this main I will call wait() right after setCurrentFolder and before PowerIni::UseBuild and LoadSettingsFile. That makes it certain the configuration is ready before any window exists. Taking a lock around every later font call would be the more invasive alternative, and a single wait point avoids it.

FcInit's thread-safety against Qt's own fontconfig use still needs a look. The other mains (regdesk, tallyboard, hearkey, davuz) get the same treatment. A test should pin down that wait() is idempotent and that destruction after wait() does not try to join a second time.